Several test sources no longer match the project's clang-format style. Argument lists, lambdas passed to `std::any_of`, parameterized-suite instantiations and long initializer tables are wrapped by hand in ways the formatter would not produce. Other files have one-line `if`/`else` bodies and uneven comment spacing.

As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files brought back to exactly what the formatter emits, with no change to what any test does, checks or is named.

The Cancel and MarkersOnExit tests work. Their layout is the problem. The `run.run(...)` call in the Cancel test breaks after `{}` instead of after `env`. The two `std::any_of` checks put the lambda on its own continuation line, aligned under the open parenthesis. `INSTANTIATE_TEST_SUITE_P(Moments, Cancel, ...)` aligns everything after the macro's open parenthesis, which forces `CancelCase{"CancelDuringTheDownloadWithoutDialog", ...}` and the payload case to split in the middle of their aggregates. The MarkersOnExit instantiation has the opposite issue: it opens `testing::Values(` and then indents a separate block, and the `MainIsMissing` json literal wraps awkwardly. These are probably hand edits made after the last formatter pass.

The same drift appears in the neighbouring test files. The splash-show test has two single-line `if`/`else if` statements with trailing comments. The instance-control test has a `read_registry` entry that runs past the column limit, and a `duration` declaration split where it would fit on one line. The splash-choice tables are packed several entries per row, with hand-padded columns and extra spaces before one trailing comment.

I'll simply run clang-format over these files with the existing settings and accept its output. Two other options are worse. I could hand-tune each spot, but that invites new mismatches. I could loosen the style settings to bless the current layout, but that would move every other file in the project away from its present formatting. The goal is that running the formatter again changes nothing.

Since only whitespace and line breaks move, I need to confirm nothing of substance shifts. A few places deserve a close look:

- The comment "The Java side ran and never came up..." must stay directly above the `TimeoutAfterTheJavaSideRan` case it describes.
- The trailing comments in the splash-show `if`/`else` must stay with their assignments: "errors in a message box" for the "107" key and "windowed, without the progress dialog" for "155".
- The nested braces in the `missingMethods` json and in the `read_registry` step have to keep the same grouping. The formatter only re-wraps them, but a misplaced brace there would silently change the scenario data rather than fail to compile.
- The name lambda passed to each instantiation is untouched, so the generated test names stay the same, including `CancelDuringTheDownloadWithoutDialog` and `TimeoutAfterTheJavaSideRan`.

Some tables change shape more than others. In the splash-choice tests, `StartOffsetStaysWithinTheImages` and `RescaledSizeIsBounded` go from packed rows to one entry per line. `UiScaleIsAPositiveFactor` stays packed but has its columns re-aligned. The entries and their order do not change, so the loops over `cases` and `rows` see the same sequence. Other test files may need the same pass, and I should check them with the formatter in dry-run mode rather than assume they are clean.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites build and pass with the same test names and counts. A second formatter run over these files should report no differences.